Body kinds are handled as bare integers across the code and tests. Cases are written as {0, 2} or {6, 4}, and names are looked up by indexing a parallel BodyKindNames array. Whether a kind takes a detail is hard-coded as "kind is not 0 or 4". A reader cannot tell what a case builds, and nothing stops a wrong number from compiling. Body kinds should instead have real names that the compiler checks, each with its name and properties kept in one place. Construction steps such as extruding should be free operations rather than member functions of the body.

Right now a body kind is just an int. TBodyParams::Kind takes one, and the test cases in this file are written as TGeneratedCase{0, 6} or {4, 5}. PrintTo and the test-name lambda then look the name up with BodyKindNames[c.Kind]. In the generators, Prepare decides whether to mention detail in its message with `kind != 0 && kind != 4`. So the meaning of each number lives in several places. An out-of-range value would index past the name array, and a renumbering would quietly change what these tests build.

I want to replace the int with a scoped enum, TBodyKind, with values such as Cube, Sphere, Cylinder, Cone, Simplex, Point and Toroid. Each kind gets a description record holding at least Kind, Name and Detailed. That record is reached through FindBodyKind(kind), and BodyKinds() iterates over all of them. The Detailed flag takes the place of the hard-coded 0/4 test in Prepare. The loop in the estimate test stops counting to BodyKindCount and walks BodyKinds() instead.

I could keep the ints and just add named constants. That would still let any int through and keep the parallel name array. An enum class forces every call site to say which kind it means. FindBodyKind returns a pointer, which leaves room to signal a miss, although in these tests every value is a real enumerator. Dereferencing the result with ->Name is fine here. I should check whether it can ever return null for a valid enumerator.

In the same change, the construction steps move out of TObj. cross.Extrude(2.0) becomes the free function Extrude(cross, 2.0), declared in construct/Extrude.h. Revolve and SectionInto move the same way, and Generators.cpp includes the Extrude, Pyramid and Revolve headers. This file therefore needs the Extrude include and the new call. It also needs its case table and naming lambda rewritten in terms of enumerators. The translation has to be exact: 0 maps to Cube, 1 to Sphere, 2 to Cylinder, 4 to Simplex and 6 to Toroid, which matches the generator tests' ordering. After that, the same twelve cases run. The generated test names come from Name plus the dimension, so they should stay identical as long as the names themselves are unchanged.

The tests should show that each renamed case still round-trips through OFF with the same counts and coordinates. The 16-cell prism must still give {16, 56, 88, 64, 18, 1} and keep the diamond property after the free Extrude. The estimate test over BodyKinds() must still cover every kind, because it guards GeneratedCounts against what the generators actually build.